Dropping or opening a video that is already in the batch, or naming the same file twice in one drop, silently creates a second task for it. Usually that is an accident, such as a second drag of the same folder selection, and the user ends up with duplicate rows to clean up. Sometimes a second task is wanted, for example to process another range of the same video. The application should notice repeated files and ask the user, listing them, whether to add them again. Answering no skips only the repeats. Answering yes keeps today's behaviour.

Today startNextImport takes the next queued list from pendingImports and hands it straight to importCheck->start. Nothing compares the paths with the videos already in the batch or with each other. The existing drop test even states this as intended behaviour ("the same video twice is two tasks") and drops en_two.mp4 twice in its first list. That is the behaviour to stop.

Repeats should be detected before the check starts. Doing it after videoFound would be too late because rows are added one by one. I'll collect videoPath from every task in the list. A static helper on VideoImportCheck returns the paths that are already known or that came earlier in the same drop, and a sibling helper returns the list without them. Comparing QFileInfo absolute paths lets two spellings of the same file match, and it keeps the first occurrence of each file so order is preserved. If nothing repeats, the import starts as now. Otherwise I open a window-modal QMessageBox with open() that names the repeats. Its finished handler starts the check with either the full list or the filtered one. A blocking exec() would re-enter the event loop in the middle of the import queue, so I avoid it.

While the box is up, no check is running, yet the import is not finished. So isImporting must also return true during the question; otherwise later drops or a batch load could slip past the queue. A flag, askingAboutRepeats, covers this. replaceBatchWith clears the pending imports and deletes importCheck, so it must also reset the flag. The finished handler then has to bail out when the flag is already false. Without that, a late answer would start a check on a null importCheck for a batch that no longer exists.

For tests, the drop test must lose its duplicate entries. Its second drop used files from the first, so it now uses fs_rotated.mp4 and area_top.mp4 to stay free of questions. A new test answers the box automatically three times. First, a drop of en_two.mp4 twice answered No: the title is "重复的文件", the path appears once in the text, and the batch holds one task. Second, a re-drop answered Yes: the batch holds two tasks. Third, another re-drop answered No: the box is seen and the count stays at two. Each step waits for importFinished.